The first window of a program shows its pictures late, most of all at 200 % zoom. There the twice-size island picture is several megabytes, and it is read on the main thread only when the window asks for it. This costs tens of milliseconds that users see as a slower start. Pictures the program knows it will need should already be read by the time the first window appears, and they should look exactly as a plain read gives them at every zoom. Reading them early must not leave threads or memory behind when the program ends.

Today `loadPicture` works out the file to read with `fileToRead`, which picks the twice-size file when the drawing is larger. It then calls `decodeImage` on the spot. That is a `QImageReader` with the format fixed for png and bmp, falling back to reading by contents when the suffix lies. All of this runs on the main thread at the moment the first window builds itself, after the fonts and the host are set up. So nothing overlaps: the island at 200 % is decoded while the user waits. A large picture also pays heavily in page faults, because the reader fills fresh memory 4 KiB at a time.

I want two things. The first is to start reading early: a call that takes the picture paths, the zoom and the device pixel ratio, resolves each name exactly as `loadPicture` would, and decodes them on a background thread. The second is to have `loadPicture` take the finished image when its resolved name matches. I key on the name `fileToRead` gives, not the path asked for. That way `sea.bmp` read at 150 % matches the `@2x` file the load will want. Missing files are skipped, and the later load then fails exactly as it does now. One thread reads the pictures in the order given, since the first window wants them in that order anyway. Each picture gets a `std::promise`, so the main thread can wait on just the one it needs. The lists of pending results and reader futures are touched only by the main thread. The worker only fulfils promises it owns through a shared pointer, so no lock is needed.

A cache filled by reading every known picture would be the simpler route. But it would load plugins and memory for pictures that may never be shown, which the existing comment about not reading files first warns against. So only the caller's list is read ahead.

For the page faults, I give the reader a target image before `read`. On Linux, if the reader reports a valid size and format within 32768 on each side, and the buffer is at least one 2 MiB large page, I map anonymous memory. I over-allocate so the start sits on a large-page boundary, advise `MADV_HUGEPAGE`, and populate it with `MADV_POPULATE_WRITE` where that exists. Both calls are only advice. The `QImage` gets a cleanup function that unmaps the whole mapping and deletes its record. Elsewhere, or when anything doesn't fit, a null image lets the reader allocate as before. The stride is rounded to 32 bits, which is what `QImage` expects.

Other code has to change too. `runProgram` must compute the zoom and the device pixel ratio before `installFontSubstitutions` and `QtHost`, then start the read-ahead with paths joined to the program directory the same way the screens name them. That can only happen after the application object exists, because the readers look up plugins through it. After `start` returns, a finishing call waits for the reader threads and drops untaken images before the application goes away. The header gets both declarations, and the shipped large island becomes an uncompressed 24-bit BMP, so its read is cheap.

Tests should check that read-ahead results match plain loads at 100, 150 and 200 %. That covers size and the colour of the twice-size file, a png whose contents are BMP, and a missing file returning a null pixmap. I will clear the pixmap cache between zooms. One more test covers a picture read ahead, never taken, then finished: rewriting the file afterwards must show the new contents, proving stale entries are let go.